When the command-line tool rewrites tags in files, it gives no way to make sure each rewritten file reaches the disk before it moves on. It also ignores the preference for this that the application already keeps. Worse, the replace engine can pass over rows, fail to keep a file's attributes, or leave hard links pointing at old content, and the user is never told. The replace run should honour a per-run request or the saved preference to sync each file. Every such notice should reach the user on the error stream. The Windows-only branches here also need clearing out.

RunReplace builds a ReplaceRunOptions from the CLI options. It sets writeFiles from dryRun and moves in the raw texts. On a dry run it wires onChanged to name changed files on the output descriptor. Nothing asks the engine to sync each file as it writes. Nothing listens for what the engine reports when it has to compromise, such as skipped rows, attributes it could not keep, or hard links it left with the old content. Those outcomes are probably lost today. The new write options header is where the per-file sync switch, the notice callback and SyncEachFileSetting probably live, and I need to include it.

I want syncEachFile to be true when the user asks for it on this run through options.syncEach, or when the stored setting says so. The setting is what the rest of the app honours, so the CLI should not quietly disagree with it. The flag on its own only lets a user turn syncing on for one run, not off, which matches "either source enables it". For notices, I route onNotice into view.WriteErrorLine. That keeps them out of the output stream, which on a dry run carries the list of changed paths that scripts may read. Capturing view by reference is fine because the run finishes inside RunReplace while view is still alive.

The file also carries _WIN32 branches: a std::filesystem-based AbsolutePath, and a std::signal fallback in InterruptGuard that only covers SIGINT. I am removing them, so the POSIX path becomes the only one. It uses sigaction for SIGINT, SIGTERM and SIGHUP, and restores the previous handlers in the destructor. signal.h is now included without a guard. This assumes the CLI target is no longer built for Windows. I still need to check the build files and confirm no Windows target compiles this file. If one does, the sigaction code will not build there.

Tests should pin down four things. First, a run with the sync request, or with the setting on, passes syncEachFile as true, and one with neither passes false. Second, a notice raised by the engine appears on the error stream and not on the output descriptor. That matters most on a dry run, where the output must hold only changed paths. Third, a dry run still names changed files and still writes nothing. Fourth, the POSIX AbsolutePath keeps its documented behaviour: "." segments, doubled separators and trailing separators are dropped, ".." is kept, and an empty result becomes "/".